When Quarn starts under umask 000, both its data folder and its settings folder end up open to other users. Today the start-up error only names whichever problem it ran into first, often just a bare exception text, so the operator fixes one folder, restarts, and gets told about the next. The start-up messages, for both the data-folder failure and the settings-file report, should name every refused folder of the program's own at once, each with its remedy, so one round of fixes is enough.

RefusalMessage currently builds a single string: the intro sentence, the RefusalLines listing, and an "Abhilfe:" block with a chmod 700 line for each open folder and a remove-or-rename hint for the others. The remedy cannot be had on its own. The start-up code in the other file reports only error.what() when the app data folder fails, and the settings report never says what to do about the folders. So the operator learns of one problem per start.

I split the remedy out into RefusalRemedy, so the settings report, which already has its own wording, can append just the instructions. RefusalMessage becomes the intro plus RefusalLines plus that remedy, and its text stays the same. Then I add RefusalsOnTheWayTo. It walks each given folder with OwnFolder::Open(folder, false), so nothing is created, and collects the refusals. The data tree and the settings folder probably share ancestors, and a shared open ancestor should be named only once. So I deduplicate by path with std::any_of and keep the first-seen order. A linear scan is fine for a handful of entries. Reusing OwnFolder's own walk, rather than checking permissions again by hand, keeps the judgement in one place. The file needs <algorithm> for std::any_of, and I need to check whether it already includes it.

The caller gathers AppDataFolder() and the parent of the current-user registry file. If nothing is refused it falls back to error.what(). The header gets both declarations. A start-up test should open both "data" and "config" to all, expect exit code 4, and find a chmod 700 line for each folder on stderr.